The serial link's public methods use PascalCase: Configure, Open, Close, MainTimerTick and ResumeReading. The Collector that drives them, and the link's own private helpers such as readLater and limitPending, use lowerCamelCase. This mix makes call sites read unevenly and makes names harder to guess. The link's methods should be renamed to configure, open, close, mainTimerTick and resumeReading, which callers must then use. Behaviour must not change.

Today `SerialLink` exposes `Configure`, `Open`, `Close`, `MainTimerTick` and `ResumeReading`. Collector calls them from `createConnectionRecords`, the housekeeping timer, `close` and `setBusy`. Inside the link, `Configure` calls `Close`, `MainTimerTick` calls `Close` and `Open` themselves, and the queued lambda in `onError` calls `Close`. The comment in `onError` also names `Open()`. I am renaming all of these to lowerCamelCase, along with their declarations in the header and every caller. The comment should say `open()` so it stays accurate. I need to search the project for other callers, since anything I miss will fail to build.

The rename is limited to the serial link, so I leave `RS232PortTriggerAvail` alone for now. It may be wired up by name elsewhere, which still needs a look. The other collaborators, such as `m_server->Shutdown`, `m_dataClient->Close` and the relay transport's `MainTimerTick`, are separate classes and can follow later. Inside the class, an unqualified `close()` has to resolve to the link's own member and not to `m_port.close()`. It does, because unqualified lookup inside a member function finds the class's own member, and the port's `close()` is reached only through `m_port`. A build plus the existing serial tests should show that open, reopen on a lost port, and resume-reading behave exactly as before.